The comment on the extended-syntax half of the RenderWithOptions allocation-failure test describes how that path handles the document in a way that probably no longer holds. It should match the current behaviour so readers aren't misled about what the test covers.

The test first runs `check` over HTML, links JSON and headings JSON with the default options. It then sets `WTCORE_EXTENDED` and runs it over HTML, links JSON, page JSON and text, and `fail_each_allocation` is called with 2 each time. The comment before the extended loop says the pass finds the NUL and starts again over its own copy of the document. That probably describes an older restart step. What I expect now is that the extended formats read the same copy the plain formats do, so the comment should say "the same, under the extended syntax" and stop implying a separate restart. The nearby plain-format comment, and whatever code makes that copy, still need a look to confirm the wording. Nothing in the test's loops or expectations changes; only the comment does.

Alongside it, I am tidying `drop_json_placeholders`. It keeps a `string_view` so `next_at` can bound its search by `v.size()` and return `npos`, then maps that to the length through `run_end`. Returning `out->len` as the sentinel lets the copy loop move `at - i` bytes directly and stop when `at == n`. The end bound `n - at >= 6` and the backslash check against `from` stay as they are. The existing allocation-failure and rendering tests should keep passing unchanged. A placeholder at the very end of the buffer, and an escaped "\\u0000", are the edge cases worth pinning.